When a batch opens a transaction and then runs a stored procedure that reads or writes another database, for example `BEGIN TRAN; EXEC dbo.ArchiveRows 3`, the embedded server fails. It reports "first use of another database inside a transaction is not supported", even though the procedure is known before the transaction starts. The other databases that called procedures name, including procedures called through nested EXECs, should be attached up front. That way, moving rows between databases in one transaction works through procedures too.

Today the parser keeps a single list, m_databases, of the databases that a batch names through three-part names or USE. namesDatabase adds to it. moduleBody trims it back when a body is only checked and not kept. parseBatch hands it over as Batch::databases. The session attaches those databases when the batch begins a transaction, and SQLite cannot attach once a transaction is open. The catch is that a plain EXEC adds nothing to the list. So a procedure whose body names Archive..Moved has that database attached only on first use, which is too late inside the transaction.

My plan is to replace the list with a NamedElsewhere record. It holds the databases plus the procedure names that the statements EXEC, and parseBatch and named() pass it out. I record s->procedure only when the target is a name. `EXEC @p` cannot be resolved until run time, so it has to keep giving the existing error. moduleBody must trim the procedures back along with the databases, because a body that is only checked runs nowhere. I cap the recorded procedures at 64 so a huge batch does not keep an unbounded list. On the session side, attachNamed looks each procedure up the way EXEC does and recurses into its body's named set. A `seen` set and a depth limit stop cycles and runaway nesting, `#` temp procedures are skipped, and a lookup that fails is left to the statement that runs it.

The tests should pin down three things: EXEC of a procedure that names Archive, a procedure reached only through another procedure, and EXEC @p still reporting the unsupported first use.